The mode lookups in the confidence-summary header, ConfidenceWeight and SummaryHeader, are written as long switch statements. That makes the mapping from validation mode to weight and to header text hard to read at a glance. The maintainer wants each mapping to read as a compact table, with the same results for every mode and for out-of-range modes. This is part of a wider tidy-up across related files.

Right now ConfidenceWeight returns 6, 4 and 5 for modes 1, 2 and 3, and kQuickWeight for anything else. SummaryHeader returns one of four header strings for modes 0 through 3 and nullptr otherwise. Both are plain switches whose whole content is a mode-indexed lookup, so I'll express each as a small constexpr array indexed by the mode, behind a range check. For the weights, index 0 holds kQuickWeight. That slot is never reached, because the guard only admits 1 to 3 and mode 0 falls through to the default, which is also kQuickWeight. Putting kQuickWeight there keeps the table honest anyway. The headers' guard admits 0 to 3.

The bounds are the edge cases. Negative modes and modes above 3 have to keep the old defaults, and the checks must come before indexing so nothing reads outside the arrays. I'm not touching the header strings themselves, including their leading and trailing spaces. A test should pin every mode from -1 to 4 against both functions: exact strings, nullptr at both ends, and kQuickWeight for modes 0, -1 and 4.